The create-disk tests and the large-disk create tests each carry their own identical copy of the helper that builds a disk request and of the helper that reads a created disk's descriptor back. Two copies can drift apart. Both test files should build requests and read disks back through one shared definition, so a fix or change applies to both at once.

Right now this test file defines Request, which fills a DiskRequest from ApplyNameRule(path) plus kind, sector count, adapter and method. It also defines ReadBack, which calls ReadDiskDescriptor on a DiskInfo for a folder and name and reports failure with EXPECT_TRUE. Both sit in an anonymous namespace. The large-disk test file repeats the same two bodies word for word. The shared test-support header already holds zvtest helpers like ReadFile and TempFolder, so that is where these belong. I'll add them there as inline functions, which avoids duplicate-symbol trouble when more than one test links the header.

Since ReadBack uses EXPECT_TRUE and DiskInfo, the header needs gtest and DiskInfo.h. With the local copies gone, this file and the large-disk file pull the helpers in with using zvtest::Request and using zvtest::ReadBack, and call sites stay as they are. The existing tests check behaviour unchanged, so passing with the shared helpers is the check.